Pressing Cancel in the link form sheet closes it, but where keyboard focus goes next is not handled like a deleting action. A following Return can then trigger something unintended. Cancel here should behave like Cancel in the other sheets and alerts, which get this handling.

In LinkFormSheet::buildFooter the Cancel button is built with ScreenStyle::textButton, gets the object name "cancelButton", and is wired to dismiss. Nothing tells the focus logic what kind of action it is. The AlertButton constructor carries a comment about this: one more Return after the alert must not land on its Delete or its Cancel again. The same cancel buttons across the goal, finance, daily log and calendar sheets are being tagged with FocusAfter::markAction(..., FocusAfter::Action::deletes). Cancel tears down the sheet much as a delete removes a row, so focus after it should be placed the same way.

I'll include Components/FocusAfter.h and mark cancel with Action::deletes right after it gets its object name, before the connect, matching the sibling sheets. I'm not writing a new per-sheet focus rule, because the shared marker keeps behaviour uniform. The Save button stays as it is. A test should find "cancelButton", click it or press Return on it, then press Return again and check that nothing fires.